Several short member functions in the platform layer are written as one-liners, with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines. Reformat them to match, so style stays consistent and later diffs stay readable.

Right now functions like Application's constructor, current(), mainWindow() and setMainWindow() put their whole body on one line. The same goes for ListBox::list(), ListBox::GetCount() and makeNumberOnly in the controls code. Multi-line functions nearby, such as the destructor and mainWindowSlot(), already open the brace on the signature line and indent the body by four spaces. The one-liners are the odd ones out. They probably came from a formatter setting that allowed short functions on a single line.

I will expand each one-liner into the multi-line form and change no tokens, so behaviour stays identical. g_current is still set and returned the same way, and the slot accessor is untouched. I will do the same sweep in the other platform files, and the formatter configuration probably needs a look so it stops collapsing short bodies again. No new test is needed beyond the build succeeding and the existing tests still passing.